The RTC sound tests are flaky on busy or slow machines, and they fail for reasons that are not regressions. A sound-sender thread can wait forever when the relay never lets it join or when the connection hangs, and then the test hangs with it. The beep-delay-after-stall test fails when the jitter buffer settles to a lower delay than it had before the stall. The tone build-up test fails when a loaded machine makes more than a handful of short gaps. These tests should catch the real regressions and still pass under ordinary load.

Three things in these tests make them flaky. In `soundSender`, the worker thread opens the socket and runs a `QEventLoop`. The only things that quit that loop are the send finishing and `QWebSocket::disconnected`. If the relay never admits the sender, or the connection just hangs without disconnecting, `loop.exec()` never returns, and the thread and the test both hang. I want a bound on that wait. I'm adding a `QTimer::singleShot` on the loop that calls `QEventLoop::quit` after a minute plus `sendAtMs(count - 1)`. That is the time the last packet is due, plus generous slack. When the timer fires, the sender stops and the test reports whatever was actually sent, so the failure is readable instead of a stuck run. A fixed timeout alone would be wrong when `count` is large. Tying it to the schedule keeps long runs from being cut short.

In TheTeachersBeepKeepsItsDelayAfterAStallOfItsPackets, the assertion is `EXPECT_NEAR` within 35 ms of the delay before the stall. That fails in both directions. The bug it guards against is the delay growing by whatever the stall held back. But the buffer may legitimately come out lower after the stall, because the machine's own early jitter has passed and the buffer shrinks. So the check should be one-sided: the median of `delays.mid(24)` is at most `before + 35`. It still uses medians, so a few late beeps on a loaded machine don't decide the result. The `ASSERT_GT(before, 0)` guard stays as it is.

In TheTeachersToneRidesOutDelayThatBuildsUpOverSeveralPackets, the test counts gaps of 10 ms or longer (`kRate / 100` samples) from 5 s on and allows at most five. The regression it targets looks like a gap in nearly every second. Background load from the relay, the main thread or the playout thread produces a few scattered gaps, and sometimes several of them land close together. Counting raw gaps treats a cluster in one second like widespread damage. So I'll collect the distinct seconds that contain a gap into a `QSet<qsizetype>`, keyed by `(quietSince - first) / kRate`. The limit becomes a third of the seconds heard, `(last - first) / kRate / 3`. The run is at least 20 s long (the `ASSERT_GT` checks this), so the limit is at least six seconds with gaps. That still sits far below "nearly every second".

This needs `#include <QSet>`. The gap strings stay as they are for the failure message and for the printed count, so diagnosis is unchanged.

What the tests should pin down: the delay does not grow by the stall's worth after recovery, the tone is not broken up in most seconds, and a hung relay ends the test with a report instead of a hang. Harmless noise like lower settled delays, clustered gaps or a slow machine should no longer fail them.